When a mailbox's move crosses file systems, -doit has to copy all of its bytes during the live run, so the conversion window is long. I want a way to copy those mailboxes ahead of time into the buckets they will go into, without moving anything. A later -doit should use those copies, bring them up to date with any mail that arrived since, and throw away copies that no longer fit or are not needed.

Today this header lists the tool's own name prefixes: lock, old and kept. The walk's pass_own hands old_prefix names to do_leftover and, under -doit, drops stale lock_prefix files. A cross-device move is a copy done in full inside -doit. I will add a staged_prefix for copies made ahead of time in the destination bucket. I will also add three entry points. lib_stage_mode switches the run to staging. lib_staged_seen records each staged file the walk passes, so ones nobody claims can be removed. lib_endstage(doit) runs after lib_flushcopies in do_convert, clears out the unused copies and reports how many were ready. The copy helpers get take_staged, which lets -doit reuse a staged copy, and copy_tail, which appends only what the source gained.

I am making staging a separate run mode rather than an option of -doit because staging should change nothing else. It still takes the run locks and flushes file systems at the end, like -doit. The option parser has to refuse -stage together with -doit. Tests should cover several cases. A staged copy whose source grew is extended rather than copied again. A copy that no longer fits the source is removed. Orphaned staged files are cleared at the end of either mode. A dry run only reports readiness.